When the user closes the FSM list editor and says yes to saving the edits, but the list file cannot be written (the disk is full, for example), the editor closes anyway and the edits are lost. The window should stay open with the edits kept and watched again, so a later close can save them.

When the dialog closes today, it asks "Save changes?" and reports a failed write as "Internal Error: Error modifying FSM list." It then probably closes the model and tears down the window no matter how the write went, so edits the user chose to keep are dropped. The fix is to split closing into two steps. EndEditing asks about saving and returns false only when the edits were to be saved and could not be; the error is already reported to the user by then. Finish closes the model and saves the window placement, and it must run only once. The exit path calls Finish only when EndEditing succeeds. This keeps the save decision apart from teardown, rather than putting more conditionals inside one close routine.

When the write fails, the model has to stay modified, and the watcher, which is probably stopped around the save, has to be running again. The row should still show the edited state. A test should make the next write fail with ERROR_DISK_FULL, answer yes, and check these things: the prompt and the error each appear once, the model is still there and still modified, the watcher is running, fs5 shows "Automatic", and the file still reads "fs1\r\n". A second close should then save "fs1\r\nfs5\r\n" and drop the model. The header comment should also say this.